The input and output file panels each decide on their own which commands (define, view, edit, rename, delete) are usable, and the two rules have drifted apart. The output panel switches its commands off when no file is chosen, while the input panel only ever switches them on. Whether the viewer or editor is installed is also applied unevenly. Both panels should follow one rule. Define stays usable. View and edit depend on holding a file and on the matching tool being available. Rename and delete depend only on holding a file.

Today onInputDefine, after a file is accepted, switches on c3dInputView only when QuickViewAvailable is true and c3dInputEdit only when EditorAvailable is true. It then switches on rename and delete without condition, and it never switches anything off. onOutputDefine follows a different pattern. When a path is chosen it enables view and edit under the same flags and enables rename. When the path is empty it disables view, edit and rename. It sets delete from the chosen flag on its own line. When a file is held and a tool flag is false, neither side touches that button, so it keeps whatever state it had before.

I want one helper that takes a side and a "holds a file" flag and sets every button explicitly. Define is always on. View is holdsFile && QuickViewAvailable. Edit is holdsFile && EditorAvailable. Rename and delete are holdsFile. Setting each button outright, instead of only enabling it under a condition, removes the "left as it was" cases. The side needs to carry its buttons, so I am building a per-side description in buildControls holding the buttons, path field and state pointers. The view, edit and rename handlers in the other file can take that same description instead of having an Input and an Output copy. Only the output edit skips the ShowInputInfo refresh, and a refreshesInfoLine flag covers that.

For the input side the call passes true, since it only runs once a file is accepted. For the output side it passes whether OutputFilePath is non-empty. Tests should pin three things. With the viewer or editor missing, view or edit stays off even when a file is held. Clearing the output path turns off view, edit, rename and delete but leaves define on. After a failed command, both selections and their rename, delete and Convert buttons are still available.